When a PGN file cannot be opened or read during import, the message only says the file could not be read. It does not say why. The user cannot tell whether the file is missing, locked, unreadable through permissions, or sitting on a failing disk. The message should keep naming the file and add, on a second line, the system's reason for the failure. This should hold wherever the import reports this failure: on the initial open, on a read during the import, and when a segment reopens the file.

Right now three places build the same text, S_CouldNotReadPGNFile substituted with win1252::PathText of the name, and pass it either to ui::ShowMessage or to the sink. ImportFrame uses it when Open fails or the size is negative. The Importer's block reader uses it when ReadSome returns a negative count. ParseSegment uses it when OpenAt fails. None of them passes on the error the file object recorded, so the reason is lost at the point the message is built.

I'll add one local helper that wraps the existing text with files::FailureText, giving it the name and an error code so the reason lands on a second line. All three sites will call it, so they can't drift apart. Importer needs a small Error() accessor that forwards file_.Error(), because ParseSegment and ImportFrame only hold the Importer. The read loop can use file_ directly. I'm passing the error as a value and not reformatting the message at each site, which keeps the first line exactly as it is today.

A test should fault the PGN file's open and its reads with EIO at each nth call and check the outcome. The open must either be refused, with a message, or every game must open, and the refusals must include files::FailureText of the could-not-read text, the path, and EIO. In both cases the file must be unchanged and no temporary set left behind. Whether the error recorded after a failed open is the one the fault injected probably depends on the file layer and still needs a look.